Every posted or sent message between windows costs at least one system call to wake the receiving thread, and the receiver's drain loops on reads. A burst of messages therefore costs one syscall per message. The woken thread can also find the window lock still held by the sender. On top of that, each message looks up the process id again. A burst should cost one wake-up and one read. No wake-up may be lost, and a forked child must still recognise its own windows.

Right now `Wnd_Wake(fd)` writes one byte to the queue's pipe on every call, and callers make that call while holding `g_windowLock`. `Wnd_PostLocked` does this for every message it queues, and `SendMessageA` does it for every item. `Wnd_Drain` keeps reading until a read returns nothing, and `SendMessageA` drains even when poll timed out. `Wnd_FindLocal`, `IsWindow` and the send path each call `getpid()`.

My plan is to give each `Queue` a `signalled` flag guarded by the lock. Only the first wake-up since the thread last looked at its queue writes a byte, so I don't have to count on a full pipe to bound the cost. I split the wake into two steps. `WakeLater` marks the flag under the lock and reports whether a byte is owed. `WakeNow` writes that byte after the lock is released, so the woken thread doesn't run straight into a held lock. The plain `Wnd_Wake(Queue*)` stays for callers that don't care.

Ordering is what keeps this from losing a wake-up. The owning thread clears the flag with `Consume` in the same hold of the lock in which it inspects its queue. Any message that arrives after that sets the flag again and writes a fresh byte. At worst the thread wakes once for nothing. Very few bytes can be outstanding at once, so one read into a 64-byte buffer is enough for `Drain`, and it should run only after poll reports the pipe readable.

I cache the pid in a static and reset it in `ForkChild`. `CreateWindowExA` and the handle checks then call `Wnd_Pid()`. Every message loop that reads the queue probably needs `Consume` added, and I still need to check each of them.

Tests should cover these cases:
- A burst of posts is all delivered after a single wake-up.
- A post that arrives between `Consume` and `poll` still wakes the thread.
- Send round trips still complete.
- A forked child creates and finds windows under its own pid.